Some mesh files a user may pick hold the interface thread for minutes inside the mesh library. Two examples are an OBJ face with thousands of corners and an STL whose facets crowd thousands deep around one point. Such files should be refused up front with one error line saying why. Ordinary meshes, such as a cone tip shared by a few thousand facets, must still read.

Right now readCheckedMesh calls MeshIOChecks::checkContent with the bytes and the lowercased suffix. An Invalid result makes it return false without a word, so the user learns nothing. The checks are gaining rules that can refuse pathological geometry before the library sees it. I'm giving checkContent a QString out-parameter to carry the refusal reason, and logging "Mesh file %1 is refused: %2" through LOG_ERROR only when that reason is non-empty. Invalid results that come without a reason stay silent, as they are today. A binary STL gets walked four bytes at a time by its reader, through the stream buffer over the checked content. The default xsgetn loops per character with checks at each step. So I'm overriding it to copy whatever is available with a single memcpy and advance gptr with setg. Short reads return the count actually copied, which keeps end of data correct, and I need cstring for this.

The tests should pin down the following. A 5000-corner face is refused with "a face has 5000 corners". A fan of 9000 facets over 1000 rim points, in both binary and ASCII STL, is refused with "a point is shared by more than 8192 facets". A 4000-facet cone still reads with 4001 vertices, and a stray vertex is still left out. All of these run with 48 MiB of address space to spare.